Jet DDL translated to SQLite loses meaning. Column constraints are only flags, so DEFAULT values, FOREIGN KEY references, named constraints and table-level NOT NULL are dropped or not carried. An INTEGER primary key becomes SQLite's rowid and numbers rows itself. Primary key columns accept Null. ALTER TABLE ADD COLUMN ... UNIQUE produces SQL that SQLite refuses. Counter seed and step are ignored. CREATE INDEX ignores IGNORE NULL and DISALLOW NULL, and WITH PRIMARY allows Nulls and a second primary key. Duplicate tables, fields, keys and unknown key fields should fail with Jet's own error numbers.

Today `ColumnSql` is a static helper that reads the old boolean flags on a column. It appends NOT NULL, then PRIMARY KEY unless the field is a counter, then UNIQUE. The CREATE TABLE emitter appends lists of table-level primary keys and uniques, and drops the primary key clause whenever any counter exists. Nothing checks for a table that already exists, a field declared twice, two counters, two primary keys, or key fields that name no column. The parser now produces a `Constraint` list with kinds PrimaryKey, Unique, NotNull and ForeignKey, plus names and referenced columns. The emitter has to work from that list, and the flag-based code goes.

I route every key clause through `KeySql` so column-level and table-level keys, including foreign keys that may point at the table being created, share one path. For that reason `ColumnSql` stops being static: it needs the emitter's catalog and receives the `CreateTableStmt` being built. Two SQLite behaviours change what I emit for a primary key. First, a column declared exactly INTEGER that is the whole key becomes the rowid alias and gets a number when a row omits it. Jet refuses such a row, so I write the type as LONG INTEGER, which should keep integer affinity without the aliasing. Second, SQLite lets a non-rowid primary key hold Null, so each primary key field also gets NOT NULL.

A counter is SQLite's AUTOINCREMENT primary key, so it cannot share a table with another primary key. I considered dropping the other key, which is what the old code did. Turning it into UNIQUE over fields that refuse Null keeps Jet's meaning instead. A table-level key that names only the counter is skipped. Table-level NOT NULL is not a SQLite clause, so its fields get NOT NULL on the column, and so do fields of a table-level primary key, except the counter. Defaults come through `DefaultSql`. A yes/no type already carries its own DEFAULT, which I cut when the user writes one. For seed and step, only a step of 1 and a seed of 1 or above can be honoured. A seed above 1 becomes a follow-up insert into sqlite_sequence of seed minus one, since the counter continues from the highest value stored there.

ALTER TABLE ADD COLUMN cannot carry UNIQUE in SQLite. I leave the clause off and add a follow-up CREATE UNIQUE INDEX, named after the constraint or, when unnamed, after the table and column. The ALTER COLUMN and ADD COLUMN refusals keep their meaning and just ask the constraint list instead of the flags.

For CREATE INDEX, WITH PRIMARY is refused if the table already has a primary key column. IGNORE NULL becomes a partial index over rows whose fields are all non-Null. PRIMARY or DISALLOW NULL goes to `GuardAgainstNulls`, which checks existing rows and adds triggers. Those triggers are named by a guard prefix, the index name and an _ins or _upd suffix, so DROP INDEX must also drop them with IF EXISTS for both prefixes.

Tests should pin down: the error numbers for an existing table, a repeated field, a second counter, an unknown key field and two primary keys. An INTEGER key must reject an insert without a value. A counter beside a composite key must become a unique constraint over NOT NULL fields. Seed 100 must give 100 first, and a step other than 1 must fail. ADD COLUMN UNIQUE must produce an index that enforces uniqueness. IGNORE NULL must allow repeated Nulls. DISALLOW NULL must refuse a Null, and dropping that index must remove the refusal.